Loading a saved scan result has two problems. First, small files whose contents are held inside their file-system record, rather than in clusters, come back from a saved result without those bytes. They cannot be recovered the way the live scan could recover them. Second, a save file that has been truncated or corrupted on disk can still be loaded, or half-loaded, silently. I want saves to carry those small files' contents. I also want a damaged save refused with a clear status before anything is built from it. Saves written by older versions must keep loading.

Today the writer emits the controller list, the disk device and one file-system-node frame, with the nodes written by WriteFileNode. Nothing else goes into the file. On load, ReadScanHead checks the header and then reads the controllers and the disk device directly. Nothing confirms that the frames are whole, follow one another to the end of the file, or hold what was written. For a node whose data run list is resident, the bytes live only in the scanned metadata, and nothing in the save captures them. A loaded result can describe such a file but cannot hand back its contents.

For the contents, I would rather not change the node record format itself, because older readers and older files depend on it. Instead, WriteRoots collects a side payload through CNodeData::Write, keyed by an ordinal that counts every child node in write order. That payload goes into its own _frNodeData frame after the roots frame, and only when it is non-empty. The replay side then looks records up by the same ordinal. It needs to advance its counter on every node it reads, exactly as the writer does, whether or not a record exists. Where the frame is absent it should treat the save as older rather than damaged, which is probably what OpenIfPresent in the replay code is for. HasResidentData restricts capture to non-directory CFileNodes with resident runs and a size above zero and at most kMaxResidentBytes. The bytes come from the source.resident callback in CollectSaveSource. That callback reads through the recovery writer's SetRecoverNode reader, so a loaded result recovers exactly what this scan would have recovered. A read that returns no bytes, an error, or a missing reader yields no bytes, and the node is still written with a null payload.

For integrity, I add a Checksums frame written last. It lists, for every frame closed before it, the GUID, the size and the CRC-32. That means CRSData has to keep a record of closed frames (ClosedFrames), which still needs wiring in. I check it in FramesIntact before anything else is read. The walk uses CStdFile and starts after the file header. Each frame header must carry _frSignPub and a size that fits in what remains of the file. If a Checksums frame exists, it must be the last frame, its length must be a whole number of entries, and its entry count must equal the frame count minus one. Each listed frame is then reopened and its size and CRC compared. A file with no Checksums frame is an older save and passes on the structural walk alone. I chose a trailing frame over per-frame CRCs in the header, which would break the existing layout.

The edge cases matter here. A payload over UINT32_MAX cannot fit a frame size, so the write fails instead of truncating. FramesIntact can throw CSavedScanDamage, CRSException or bad_alloc, and any of these counts as damage. A frame may be left open after a throw, so I close it afterwards and ignore errors from that close. A refusal logs and returns SAVED_DAMAGED.

Since CStdFile now matters to this path, I also correct its test to expect 0644 under a 022 umask, which is what creation actually produces.

Tests should pin down several things. A save with resident files reloads with their bytes. Flipping one byte in any frame, truncating the file, or appending junk yields SAVED_DAMAGED. A Checksums frame that is not last is refused. An older save without Checksums or NodeData still loads. Ordinals stay aligned across several roots.